File handling (New, Open, the recent-shows list, backup copies and appending another show) has no single owner in the main show. Its state, such as the list of recently opened shows, should survive restarts: it is read from the settings when the program starts and written back when it closes, the same way the other options are. The main show should give the rest of the program one clear place to reach these file commands.

Today MainShow builds its helper objects in the constructor (RemoteControl, CueEditor, ListCommands) and exposes some of them through accessors such as List(). In FormCreate it reads settings only through options_.Load inside settings_.Read. In FormClose it sets lastCueFile and masterLevel and saves only through options_.Save inside settings_.Write, logging if that fails. The file commands need their own object, following the pattern of ListCommands. I will create it in the constructor right after list_, give it a reference to *this, hold it in a unique_ptr member, forward-declare it in the header and add a Files() accessor. I prefer giving it its own Load and Save over adding more fields to options_, because the recent list and related state belong with the commands that use them.

Loading has to happen inside the same Read lambda as options_.Load, and saving inside the same Write lambda. That way one settings pass covers everything, and a failed write still produces the existing log message. Ordering matters: files_ must exist before FormCreate runs, which holds because the constructor builds it. The FileCommands class itself and its settings keys are new and still need writing. A test should check that state set through Files() is written on FormClose and read back on the next FormCreate, while the options keep working as before.